The file-name builder has two statements that run well past the project's line-length limit. These are the ones that substitute the [time] and [date] tokens. The wrapping should match the formatting already used across the codebase so a formatter pass leaves the file unchanged. The behaviour must stay exactly as it is.

In BuildJoinedFileName, the replacements for [time] and [date] are each written on a single long line. The [time] value is the current time formatted as HH:mm:ss, with colons turned into dashes. The [date] value is the locale's short date with kSep turned into dashes. Other files are being reformatted in the same sweep, with includes sorted, long calls wrapped and short chains joined. So the cause is probably formatter drift rather than any logic problem, and I only want these two calls to match the configured style.

I will break each call after the token literal and put the value expression on its own line, aligned with the opening parenthesis. I will not pull the values into local variables. That would change more than the formatter asks for, and a later formatting run could undo it. The substitution order, the lowercasing and the HarmlessFileName call stay as they are. Because nothing about behaviour changes, existing tests of joined file names should keep passing without any edits. The real check is that a formatter run makes no further changes to the file.